There are two ways to open the browser on a directory's index.html. The directory-only one builds its command separately and throws away the shell's exit status. I want one entry point, so every caller builds the command and reports the outcome the same way.

Today the header declares two run_browser overloads. The one taking only dir runs std::system on browser_command(dir), casts the result to void, and returns nothing. The three-argument one builds browser_command(programdir, dir), hands the string back through command, and returns the shell's exit status, or -1. Keeping both means two command builders can drift apart. The short one also hides failures, such as 126 or 127 when the shell cannot run browser.sh.

I will drop the short overload and fold its doc comment into the remaining declaration. Its caller, run_browser_cmd, will pass an empty programdir, which probably makes the command find browser.sh through PATH. I need to confirm that browser_command handles an empty programdir that way. For now run_browser_cmd still returns 0 and ignores the status, so its behaviour stays as it is. A test should check that an empty programdir yields the PATH form of the command and that command is filled in. Other callers of the one-argument form still need a search.